The worker-thread tests do not build on Windows. They include unistd.h and wait in untilCancelled by calling pause(), and neither exists there. The tests should compile and run on Windows as well, because the project is being ported and this suite has to cover that platform too.

Today the test file includes unistd.h unconditionally. Its helper untilCancelled sets the atomic flag it receives through record->argument and then loops forever on ::pause(), which serves as a cancellation point. The comment says pause() keeps the unwound frames free of stack variables, which matters under the address sanitizer. On Windows there is no unistd.h and no pause(). There is probably no pthread-style cancellation either; the thread is simply ended from outside.

I'll guard the include with _WIN32 so Windows gets windows.h. On that side the helper will loop on ::Sleep(1000) instead of pause(). The loop has no locals, so the stack stays as clean as before, and a long sleep keeps the CPU idle until the thread is ended. The comment needs to say that on Windows the wait lasts until the thread is ended rather than cancelled. The test that depends on this helper should still show the flag being set and the thread being stopped on both platforms. Whether the worker-thread code itself ends threads on Windows still needs a look.